When a folder holds both town.mif and an earlier rotated town.MIF, naming town.mif can read the wrong map, because the spelling the user typed is not what decides which file is used. Outputs also always come out as .MIF and .MID whatever case the input or the output name uses. Writing beside an input under another case of its extension is not refused either, which leaves two maps that differ only in case. The spelling the user gives should win. Output extensions should follow the case the user wrote, or the case of the input found. Such case-only clashes should be refused before anything is written.

Right now DeriveMapFileNames ignores the user's extension. It swaps in upper-case ".MIF" and ".MID" for both the input and the output names. ConvertMifMid then passes the input names through ResolveExtensionCase to find whatever spelling exists on disk. So the input lookup always starts from the upper-case spelling. With town.mif and town.MIF side by side, a user who typed town.mif probably gets town.MIF, the earlier rotated copy. The outputs are fixed to upper case as well. Converting town.mif to rot therefore writes rot.MIF, even though every other file in that folder is lower case.

I want the name the user gave to drive everything. If the input extension is .mif or .mid in any case, I build both input names with ExtensionInCaseOf, taking the case of that extension, and only then resolve them. For the outputs the rule is in three steps. If the output name has its own map extension in some case, the outputs take that case. If it has no extension, they follow the input .MIF actually found. Otherwise they fall back to upper case. Rotating town.mif to rot then gives rot.mif, while rot.txt still gives rot.MIF. Resolution moves into DeriveMapFileNames so that the names it returns are the real files. That way the caller and the clash check see the same thing.

Resolving cases means listing folders. A batch run would list the same folder once per map, and each listing could also come out different. So I thread a FolderListings through DeriveMapFileNames and ResolveExtensionCase. ConvertMifMid takes an optional pointer, with a default of nullptr, and uses its own local listings when none is passed. That keeps existing callers working. The rotation overload just forwards the pointer. The batch side also has to follow. OutputNameFor should take its extension from the input .MIF found instead of a literal ".MIF". FindOutputClash should derive the names once with the shared listings and stop resolving them again.

The output guard in ConvertMifMid currently relies only on stat and SameFile. On a case-sensitive file system, town.MIF written beside town.mif is a different file, so nothing stops it. I compare CaseFreeName of each output against those of the inputs. The .MID comparison applies only when an input .MID exists. Any match throws "I/O エラー (32)" before writing, the same as the existing same-file refusal. The batch clash check likewise keys readers and writers under both FileKey and CaseFreeName. Two jobs that differ only by case then collide there too.

A table-driven test should pin this down. It needs folders holding several spellings and input names given with and without extensions. One case should name a spelling that does not exist, such as town.mId. Another should give an output with a non-map extension, or with .MID. For each case the test checks which .MIF and .MID were read and exactly which outputs appear. That includes a missing .MID producing no output .MID. Separate checks should confirm that writing town.MIF from town.mif is refused and leaves the folder untouched.